When a measurement misbehaves, there is no way to see what actually goes over the serial line between the application and the instrument. Today the only signals are the readings themselves or an error, so a timeout, a garbled frame or a wrong register address is guesswork. We want a view of the line traffic that can be opened from the main window while the application runs, covering exchanges made by the measurement cycle. It should close cleanly with the other windows when the application ends.

Right now App builds the port, then the Transport on it, then the TransportRegisterReader. The measurement window's cycle only has its reading signal connected to App. Nothing records the frames the transport sends and receives. Shutdown hides config_, main_, serialLink_ and extraction_ in EndApplication. The destructor resets the windows first, while the port and the store still exist.

I want an exchange log held by App and fed by the transport. It must be destroyed after the transport, so I declare exchangeLog_ ahead of port_ and transport_ in the header. That way member order gives the right lifetime without any extra teardown code. I call SetUpDiagnostics right after the reader is built, once the transport exists to be hooked. I put the diagnostics code in a separate AppDiagnostics.cpp so this constructor stays readable. The viewer window, trafic_, is a new member. It has to be reset first in the destructor with the other windows, because it reads the log and possibly the port. It also has to join the list that EndApplication hides, or it would linger after the application ends.

The menu entry goes onto MERIVAL right after it is created and before Form_Load, so it exists when the form shows. Each new F_Mesure needs WatchChannels on its cycle, because the cycle is per window. CreateMeasureWindow is the single place where that hook can sit, next to the reading connection. A test should pin down three things: the log receives traffic, the traffic window is hidden by EndApplication, and destruction is clean with the window open.